The test for joining command-line arguments claims to check that, once any argument contains a blank, every argument is quoted and the line parses back to the same list. Some of its cases cannot show that, because they have fewer than two arguments. It should contain only cases that actually exercise that behaviour.

The table in BlanksBetweenQuotesAroundAllAndParsedBack pairs each argument list with the expected joined line and an optional rest behind the switch. Two entries do not fit the test's claim. The empty list joins to an empty string, and the single "/my movies/a.mpg" case is quoted only because of its own blank. Neither can show that blanks in one argument cause quoting around all of them. They also blur failures: if the empty or single-argument path misbehaves, the report names a test about quoting everything. I want this table to hold only multi-argument cases. These include the plain three-path line, the two-blank pair, and the mixed lists where one blank forces quotes on its neighbours.

I drop those two entries rather than relax the test's logic to suit them. The empty and single-argument behaviour probably deserves its own focused check. I still need to confirm it is covered elsewhere or add that coverage, so nothing goes untested. The remaining cases still pin down that a list with no blanks stays unquoted. They also pin down that a single blank anywhere quotes every token, and that the joined line round-trips through parsing, including when a rest follows the switch.